The operative drill window has tests for its behaviour (closing, instructions, printing) but none for the fixed wording it shows. Nothing checks the window title, the captions of the answer, symbol, help, intervention and warning controls, the summary headings, or the tooltips on the two time fields. A typo, a lost trailing space or a renamed widget would go unnoticed. The diagnostic labels must stay hidden even though one holds the expected answer. A greyed-out key must also ignore the mouse: pressing "Verifica" before any reply or "Avanti" before the verdict must not move the exercise on.

The form tests drive a `Banco` fixture. It shows the window through `Mostra()`, exposes the window as `w` and the drill state as `stato`, and looks widgets up by object name through `Tasto`, `Etichetta` and `Cornice`. `Clic` presses a key. The existing slots such as `escoChiude`, `istruzioni` and `stampa` exercise flows. None of them compares a caption, so the static texts of the form are unprotected. I want each of those strings pinned exactly as the user sees them, with the window title "TRASFORMAZIONI" on top.

I will write a data-driven test, `testiFissi` with `testiFissi_data`, rather than one long slot full of comparisons. Each row carries the object name, the expected text and the expected tooltip, and gets a readable row name. A failure then names the exact widget instead of stopping at the first mismatch and hiding the rest. The rows cover the bottom key array, the symbol keys, "Ti aiuto ?", NO/SI, both intervention controls, Stampa/Ricomincia, the restart warning, the summary headings and the two section headings.

The widgets are either push buttons or labels. I will find them generically with `findChild<QWidget*>` and branch on `qobject_cast<QPushButton*>`, falling back to `QLabel`. That avoids two nearly identical data tables. The catch is that a row naming some other widget type would dereference a null label cast. Every row I add is a button or a label, so this is acceptable, but future rows have to respect that. The strings must be compared verbatim. "Risposte esatte " ends with a space, and both headings in `Label1` and `Label2` begin with one. Those quirks are part of what the user sees, so I will not trim them. Most tooltips are empty. Only `lblTempoOperazione` and `LblTempoTotale` carry text, and those two rows have an empty caption. Comparing against an empty `QString` checks that no stray tooltip appears elsewhere.

I will fold one more invariant into every row, since it is cheap. `Label6`, `Label7` and `Label8` are never visible, yet `Label8` already holds `stato.SoluzioneTesto`. This check documents that the answer sits in the widget tree but must not leak to the screen.

The second test, `tastoSpentoNonRisponde`, covers the keyboard rule for disabled keys. Right after `Mostra()`, "Verifica" (`Option2_12`) must be disabled. Clicking it and then "Avanti" (`Option2_13`) must leave `IndiceEsercizio` at 1, keep `fraTastierino` visible and leave `LblEsito` empty. I only assert the disabled state of Verifica directly. For Avanti I check the outcome, that nothing advanced and no verdict appeared, because that is what matters to the user. It still needs a look whether `Clic` goes through a path that honours the enabled state the way a real mouse press does. If it bypassed that, the test would be checking the helper rather than the form.

No production code should need to change if the form already matches. If a row fails, the fix belongs in the form's text or object name, not in the expectation, unless the wording was deliberately changed. The tests should pin exact captions and tooltips per widget, the window title, hidden diagnostics that still hold the solution, and an unchanged state after clicks on keys that are shut.